The testing helpers for the platform layer (pumpUntil, dialogsCreated, processPending and the modal-dialog hook) are declared in the plain platform::testing namespace. The rest of the code has moved under the v92 namespace, so these helpers need to live under v92 as well. Otherwise callers and definitions end up in different namespaces and will not link together.

This header declares the test-only hooks for the window layer. There is a callback that runs when a modal loop starts, plus pumpUntil with a default timeout of 5000 ms, dialogsCreated, and processPending. They are spread over two separate blocks, both opened as namespace platform::testing. The surrounding project is probably being nested under v92. Once the implementations and the tests refer to v92::platform::testing, these plain declarations would become different symbols, and calls would fail to resolve or link.

I'm changing both namespace openings and both closing comments to v92::platform::testing, so the two blocks still merge into one namespace. I'm keeping the split into two blocks rather than combining them, so this stays a pure rename. The source file that defines these functions, and every test that calls them, still need a look to make sure they use the same qualified name. A build of the tests that call pumpUntil and processPending would confirm it by linking cleanly.